Several gateway nodes can point at one PostgreSQL database, but each node only knows its own modems. Nodes should cooperate as a cluster: list every node's modems, report which nodes are alive, and keep one node's messages moving when another node goes away.

Right now Gateway implements ModemDirectory only over its own workers. It opens a Store and works out the node name inline, only when building the MQTT bridge. Nothing tracks peers. With PostgreSQL as the shared store, that single-node view is wrong. GET /v1/modems would hide other nodes' modems. RecoverInterrupted on startup could also touch messages that another node's modems are still sending. So the header gains the node name as a member, plus an optional PostgresCluster (present only when the store is a PostgresStore) and a ClusterNode that runs the heartbeat and lease loop. It also overrides AllModems and Nodes, which have defaults in ModemDirectory, so SQLite stays a single-node setup.

The cluster has to be joined before recovery, and left after the workers have joined on Stop. Since the name is used by MQTT, clustering and the startup log, it is computed once. Tests should run three nodes on one database. They should check that every node sees all six modems and that /v1/nodes reports liveness, and that an idle gateway with a long lease does not wake.